The XML parser counts only carriage returns as line ends. Files with plain LF line endings therefore report every element, and every parse error, on line 1. A file using bare CR is fine, but LF-only files from Unix editors give useless locations. Line numbers should match what an editor shows for LF, CR LF and lone CR alike.

Today the character table marks only '\r' with kReturn. Consume adds one to m_line when the byte is a carriage return, and StepBack takes one away the same way. A '\n' never counts, so an LF-only file stays on line 1, which is exactly what the current test pins with its 1, 1, 1 case. Treating LF the same as CR would be simpler but would count CR LF twice. Instead I count a CR always, and an LF only when the byte before it is not a CR. That needs the start of the buffer, so the parser keeps m_begin. I put the rule in one helper that both Consume and StepBack use, so stepping back stays symmetric. One subtlety: the parser overwrites bytes with terminating zeros. But it writes a zero only after passing the whitespace behind it, so a CR preceding an LF is never lost. The class bit becomes a line-end flag set on both bytes, and the header comments and the XmlLoadFile doc need new wording.

Tests should cover several cases. LF-only, CR-only and CR LF input should all give lines 1, 2, 3. LF followed by CR should count as two line ends, while CR LF counts as one. LF can also appear inside a tag, an attribute value, text and leading whitespace. The parse-error test in the tree suite needs the same LF and CR cases, including newlines inside text and inside attribute values.